The zip archiver cannot combine archives today. Users want to append every entry of another archive, including one that carries a self-extracting stub, into the open archive. Name clashes should follow the overwrite mode. The result must still pass unzip's test. A failed copy must leave the archive as it was.

Today the zip archiver can open, update, put a stub in front of an archive, and list entries, but it cannot merge. A merge needs to copy the other archive's entry data without recompressing it. That data runs from the end of the other's stub to its central directory. I copy it onto this archive's directory at CentralDirOffset. Then the other's entries join the table with offsets moved by the shift, clashes go by FOverwriteMode, and the directory is written behind the data. Copying raw bytes is cheaper than re-adding each entry through an update, and it keeps each entry's original compression and encryption.

Some edge cases need error codes. A closed archive gives 13 and a call inside an update gives 26. If the other file is this same archive, even under another spelling, I raise 33 and change nothing; filesystem equivalence catches this. If the other's directory lies before its stub or past its size, that is 35. If a read or write fails, or the user cancels through progress, I truncate back to the old offset, rewrite the directory, and raise 46. The tests should cover two cases. First, a merge with a stubbed and an unstubbed other under omNever keeps our "same.txt", and omAlways takes theirs. Second, merging with itself is refused and leaves the file intact.